The whole-number scaling helper is exported through the canvas header, yet only the picture layout inside the canvas code uses it. It should become a private detail of that file, so the header exposes only what other parts of the program actually need.

Right now `whole_scale` is declared in the header next to `canvas_present_soon` and the selector constants. It is defined after the anonymous namespace closes, so it has external linkage. It returns the smaller of the floored width and height ratios, and falls back to 1 when that is below 1. The caller I know of is `layout`, which places the picture at the largest whole scale. I still need to search the project for other callers or tests that include the header and call it. If some exist, they have to be changed, or the function has to stay public.

My plan is to move the definition into the anonymous namespace just before `layout`. That way it is declared before use without a forward declaration. Its doc comment goes with it, and the header declaration goes away. The body stays the same, so scaling behaviour does not change. One consequence is that it can no longer be unit-tested from outside this file. Any remaining check of the rounding and the minimum of 1 would have to run through `layout`.